The type that the path-list edits take to say how the caller's text is laid out has a misleading name. It is called a code page, yet one of its values is no code page at all: it is the form in which a Unicode caller's UTF-16 units travel as bytes. That form is also described as "bytes of UTF-16", though a unit from 0x80 up becomes three bytes, not UTF-16's two. Readers take both names literally and get the wrong idea. I want names and comments that say what these things are, with no change in behaviour.

Today the directory edits take a `const CodePage&` all the way down. `NamesDirectory` keeps one and hands it to `EqualIgnoringAsciiCase`. `StandsFirst`, `PutDirectoryFirst` and `TakeDirectoryOut` pass it along. `NormaliseDirectory` asks `codePage.HoldsUtf16Bytes()` to decide whether to count the directory in units through `Utf16Length` or in bytes. It then asks `EndsWithWholeCharacter` before it drops one trailing backslash from anything longer than a drive root of three characters. The logic is sound. The words are the problem.

A Unicode caller's value is not in any code page. It is UTF-16 units turned into bytes by the helpers in common/utf16_bytes.h, so that the byte-oriented edits can work on them. The test comment already admits that a unit from 0x80 up is three bytes, and the fuzzer checks that no such unit yields a byte below 0x80, where ';', '\' and the letters stand. So "bytes of UTF-16" is not UTF-16's own byte encoding either. It is a private form of its own. The type really answers a wider question than "which code page": it says how this text encodes characters, and a code page is one answer among others. I am renaming the type to `Encoding`, the predicate to `IsUnitBytes`, the factory to `Encoding::UnitBytes()`, and the header and its converters to unit_bytes.h, `UnitBytesOfUtf16` and `Utf16OfUnitBytes`.

The code suggests another route: keep `CodePage` for real code pages and add a separate type for the unit form. Every edit and the comparison helper would then need two overloads, or a template, for a distinction the single value already carries through one predicate. That is more code for no gain. Renaming the one type keeps a single path. `Utf16Length` keeps its name, because it does count UTF-16 units. `CodePage932()` probably stays as it is, since it names a real code page, and the tests suggest it now yields an `Encoding`. That needs a check.

Nothing may behave differently. The unit count for unit-byte directories, the backslash rule that a trailing 0x5C inside a double-byte character does not count, and the ASCII-only case folding must all stay exactly as they are. In this file the work is purely mechanical: the member `codePage_` becomes `encoding_`, and the parameters change name.

The change reaches further than this file. `MessageBuffer` keeps its code page by value and must keep an `Encoding` the same way, and the comment on `WideMessageBuffer` that points at utf16_bytes.h must change with it. The directory-edit tests build default and 932 values and call `NormaliseDirectory` with the unit-byte form. The fuzzer for Unicode callers names the converters and a `CheckBytesOfUtf16` helper. Its header comment still says "bytes of UTF-16". Any other includer of code_page.h or utf16_bytes.h still needs a look, and so does the implementation of the type itself.

The existing tests should pin this down unchanged in meaning. Normalisation must drop one trailing backslash under both the default and the 932 encodings. A trailing 0x5C must be kept when it closes a double-byte character in 932, and dropped in the default encoding. A Unicode directory must be counted in units. A second `PutDirectoryFirst` with the same directory must write nothing. The fuzzer's round trip from units to unit bytes and back must still hold. Because this is a rename, a clean build with every test passing is the main evidence.